Opening a large tiled level is slow when its tiles are stored as separate files, for example a folder of JPEG tiles. To choose the coding that most tiles share, every tile is opened and its header is read. The colour space of each tile is also asked of the JPEG library separately, even though the tiles of a level nearly always carry the same markers. The level should open much faster, and it must still choose the same tile, with the same sampling and colour space, as it does today.

Right now levelCodingTile goes through every tile in order. For each one it calls getRawTileHead, reads the sampling with jpegFrameSampling, calls jpegStreamColourSpace, and tallies the result with its place. That is one header walk and one library decode setup per tile, all on a single thread. For a folder of thousands of tile files, both the file opens and the repeated library calls add up. The colour space depends only on the frame's component count, the component ids, whether a JFIF APP0 segment is present, and the Adobe APP14 transform. So I want one walk over the markers up to the first scan header that returns all of these together with the sampling. Tiles whose markers are equal can then reuse one library answer, kept in a small memo.

I would rather not derive the colour space myself from those markers. Keeping the library as the judge and only caching its answer per set of markers means the result cannot drift from what decoding actually does. The memo is not shared between threads: each reader thread owns one, so it needs no locking. Threads are used only when there are 256 tiles or more, and never more than four.

Each tile's coding goes into its own slot, and the tally runs over those slots in level order afterwards. That keeps the winner independent of how threads are scheduled. Tiles whose header cannot be read keep sampling 0 and are skipped. Once the winning coding is known, the first tile that has it and reads whole with getRawTile is chosen. If reading it fails, the next matching tile is tried, which is better than the present behaviour of giving up. Tests should pin down the chosen tile and coding on a mixed level against the single-threaded result, and that the memo returns the same colour spaces as jpegStreamColourSpace for JFIF, Adobe and plain streams.